When an automatic test run (vardelin -T:SCRIPT) is closed by SIGTERM, SIGINT or SIGHUP before its script finishes, it behaves like a good run. The frames already recorded are whole, but there are fewer of them than the script asks for. The program still ends with status 0 and prints nothing about the early end, so a harness or CI job cannot tell a cut-short run from a finished one. The run should end with status 1 and say on stderr which signal stopped it, naming the script and the number of frames recorded. The help text and header comment should describe this.

After a test run, main already checks several failures. It reports dump failures, script syntax errors and a failed unit connection, and any of them turns a zero status into 1. options.m_nScriptEnded already tells whether the script reached its end, but nothing checks it. An ending signal closes the window the same way a user's close does, so the message loop returns normally and status stays 0. The dump file is still consistent, which hides the problem even more.

Whether the script finished is enough to decide the status. The message also needs to say why the run stopped, and main cannot know that today. The signal watcher knows the signal number at the point where it closes the target, so I will have it record the first ending signal it catches and give main a way to read it, CaughtEndSignal, returning 0 while none has come. I will store it in an atomic and set it with a compare-exchange from zero, so a second signal cannot overwrite the first. The headless InjectEndSignal hook should pass its number through too. Otherwise tests that inject a signal would get 0. I prefer this to setting a flag in options from the signal path, because the watcher runs on its own thread and options belongs to the UI side.

For the message, I map SIGTERM, SIGINT and SIGHUP to "was stopped by …". Anything else, including 0, becomes a plain "ended". That covers a script that stops early without any signal, for example when the X server goes away. The line names the script path and m_nFrameCounter, so it reads like the other stderr lines. The status condition gains !m_nScriptEnded next to the existing checks. The header comment and the help text gain the signal case. The help text also mentions that when the X server ends, the program saves its settings, releases the unit and ends with status 1.

The test should spawn the real binary on a script with a very long loop. It must reset SIGTERM, SIGINT and SIGHUP to their default actions in the child, because a background shell may start it with SIGINT ignored, and the program keeps that. The test waits until the dump file grows past its preamble, sends each signal, and checks for exit status 1. It should also load the dump and check that it has no damage and at least one record, and that stderr names the script, the signal and the frame count.